There is currently no way to change an open project's properties: name, output file, voice folder, tool paths, cache folder and flags. The project-properties dialog only appears when starting a new project. The "Project settings" menu entry should open that dialog over the current project and apply the confirmed values. Tool paths the user picks or types in a dialog, including Options, should become trusted programs. If that cannot be recorded, the user should be warned.

Right now ProjectDialogs::editProject works with ProjectFields, which comes from editor/new_project_form.h. ProjectSession only uses it in newProject, copying each field of the result except the cache folder into m_song by hand. So the project-properties form is tied to the new-project flow. There is no session command that shows it over the open song. Any tool path entered there is taken as it is and never recorded anywhere as trusted.

My plan is to move the interface over to ProjectProperties from settings/project_properties.h and to use projectPropertiesOf and applyProjectProperties rather than copying fields. I will add editProperties to the session. It shows the song's current properties and applies what the user confirms. It loads the alias table only when the voice folder is not empty, sets modified to true even if nothing was edited, and notifies Title. I will also add a public trustEnteredTools that takes before/after pairs. It writes them to the trusted-programs file next to the settings file and shows a warning prompt if that fails. The method is public so the Options dialog controller can send its Tool1Path/Tool2Path changes through the same route rather than repeating the logic.

newProject keeps its current behaviour: the cache folder chosen in the dialog is discarded, and projectPath is cleared. I will update the Qt dialogs, the scripted test dialogs and the screenshot tool so they all use the new type. Tests should check that cancelling editProperties changes nothing, and that confirming applies the values, marks the project modified, refreshes the title and loads aliases only for a non-empty folder. They should also check that a failed trust write produces a warning message.